The GUI tests for the launcher program rely on fixed sleeps before they look at the display. They wait a few hundred milliseconds for the splash to be raised and a second for the help viewer to connect back. On a slow or loaded display these flake, and on a fast one they waste time. Each test should wait for the actual condition it depends on.

The tests in the program suite use QTest::qWait after raising the splash, after starting the help viewer, and after asking for the index. That sleep is only a guess that the window is stacked, the viewer has connected back, or the picture has changed. The header of the helpers offers window listing, key typing, dismissTheBox and grabWindow, which writes a file. So there is nothing to poll. I'll add three helpers to it: onTop, read from the root's children as xwininfo lists them top-down; linked, which matches established IPv4 TCP pairs in /proc for the two pids; and pictureOf, which returns the grabbed QImage so grabWindow can reuse it.

Polling these with vltest::waitUntil is better than raising the timeouts, because the sleeps still race. onTop must answer only for the process's own mapped windows. linked must treat one side's local address as the other side's remote. The index check compares pictures in Format_RGB32, so that format differences don't count. The remaining "nothing happens" checks become short waits that end early.